On the settings dialog, the boxes in the files frame that display paths (the labels Label1, Label6, Label7, Label16 and Label19 inside Frame6) lose parts of their thin one-pixel border at fractional display scales such as 125 % and 150 %. The right or bottom edge vanishes, so the boxes look broken or unfinished. Each path box should show its full border on every side at 100 %, 125 % and 150 % scaling. There should also be a regression test that keeps it that way on high-DPI screens.

The path boxes are QLabels with a one-logical-pixel frame. At a scale of 1.0 that frame maps exactly onto one device pixel. At 1.25 or 1.5 the logical line at the box's last column or row can fall between device pixels. The device pixel is then either skipped or antialiased so faintly that it nearly matches the Base colour inside the box. The left and top edges usually survive because they start on a whole logical coordinate. The right and bottom edges sit at right()+1 minus one and are the ones that disappear. The fix belongs in how these labels draw their frame, probably in the dialog's construction or in a small painting override. The frame should be drawn so that each side covers at least one full device pixel whatever the ratio. I'll check the form code that sets up these labels before deciding exactly where.

Testing at the right level matters more to me than the exact fix. I don't want to depend on the real screen's DPI. Instead I'll render Frame6 into a QImage whose size is the widget size times the scale, with the device pixel ratio set to that scale and the image filled white first. That way one test can cover 100 %, 125 % and 150 % through a data function. I'll check against the palette's Base colour rather than a hard-coded frame colour, because the style decides the border shade.

For each label I'll take its geometry in Frame6's coordinates. Then I'll scan the device pixels spanning the last logical column, from floor(right*scale) up to ceil((right+1)*scale). The scan is clamped to the image width, since rounding can run past the edge. I'll do the same for the bottom row, and for the left column as a control. Scanning the full span rather than one rounded pixel matters: which device pixel carries the line shifts with the scale. A pixel counts as border if its lightness differs from Base by more than 40. That threshold tolerates light antialiasing but rejects a side that has faded into the background. I probe at the box's centre on the cross axis to avoid corners.

The test also needs QImage included. The geometry check relies on the labels being direct children of Frame6, so their geometry is in the frame's coordinates. That is probably true, but I still need to confirm it.